The voice-activation recording test is hard to read when it fails. If the recorded file has a different number of blocks than expected, it aborts on a byte count and says nothing about which blocks were kept. If a block is wrong, it prints one "block k" message per block, so the pattern of voiced and quiet blocks has to be pieced together by hand. I want a failure to show the whole expected and recorded pattern side by side. The small failing-disk stream helper in the same file should also be tidied, with the same behaviour.

Today the test builds a vector<bool> of which kept blocks should be silent. It walks the 100 blocks, counting a block as voiced when the burst schedule has speech in any of its milliseconds from block 15 on. It keeps voiced blocks and quiet ones still inside kVasHangMs of the last voice. Then it asserts that exactly 16 entries are voiced, that fewer than 40 blocks are kept, and that the data read back is exactly that many 640-byte blocks. Only after that does it check each block for all-zero bytes, one EXPECT per block. The byte-count ASSERT is the weak point: a one-block difference stops the test with two numbers and no picture of where the recording drifted.

I plan to render both sides as strings, 'v' for a voiced block and '-' for a quiet one kept in the hang. The expected string comes from the schedule, and the heard string comes from classifying each 640-byte block of the recording. One EXPECT_EQ on the two strings then prints both patterns, so a missing hang block or an early cut-off is visible at a glance, and a length mismatch shows up in the same comparison. The per-block loop needs whole blocks, so I still assert that the data size is a multiple of 640 before stepping through it. The check that exactly 16 blocks are voiced stays on the expected side as a guard on the schedule itself. The fewer-than-40 bound moves to the heard string, because what matters is how much the recording actually kept.

FillingDiskStream only needs a tidier form. A struct drops the "public:" line, and the note that `writes` is read after the device settled fits better in the header comment than trailing the member. Write still passes the first two calls through, then sets ENOSPC and returns false, so the test that follows it is unaffected.